When the timer doesn't reply, the CLI always says the port "opened, but nothing answered" and points at the cable and power. That advice is wrong when bytes did come back but never formed a reply, for example a timer at the wrong speed or another device on the port. Users then check cables that are fine. The message should tell these apart. When stray bytes arrive without a reply, it should say so and suggest checking that the timer runs at 9600 baud and that nothing else shares the port. The ModemManager warning for ACM devices should still come first.

Today CauseOfSilence is the only explanation for an unanswered probe. It first checks whether the port resolves to a ttyACM kernel name, whether ModemManager is running, and whether the device lacks ID_MM_DEVICE_IGNORE=1. If all hold, it blames ModemManager. Otherwise it falls back to the cable-and-power sentence. The reader is getting a strayBytes flag on ReplyLine, and the failure mapping is gaining a NoReplyLine case next to NoAnswer. This file needs a matching cause finder, CauseOfNoise, declared beside CauseOfSilence in the header.

ModemManager matters just as much for a noisy line as for a silent one. Its own probes can reach the timer and its reads can take the timer's replies, so whichever of the two outcomes we see, it should be reported first. Copying the ModemManager block into a second function would let the two drift apart. I'll lift it into a helper in the anonymous namespace that returns an optional message, and have both finders call it before their own fallback. The helper has to handle a missing device: DeviceOf can return nothing, in which case the kernel name is empty and the starts_with check fails, so *device is only dereferenced once that check has passed. The noise fallback reuses Described, so typed paths like /dev/ttyUSB2 read correctly without a COM prefix.

Tests should pin the noisy text for a USB COM port and for a typed path. For an ACM device with ModemManager running they should expect the ModemManager message, and with the udev ignore property set they should expect the plain noisy text instead. The silence cases should still produce their existing text after the refactor.